When the text given to the tool is too long, the oversized-picture check only runs after the whole coded strip, and possibly the framed picture, has already been rendered. With a very long text that means a lot of wasted work and memory before the user gets the clear "too long" explanation, and possibly a failure before it is ever reached. The size limits for the strip PNG and for the framed JPEG or clipboard PNG should be checked up front, before anything is drawn, with the same readable message.

Right now RequireSidesAtMost takes a finished TBitmap and compares its Width and Height against the format's maximum side. That means WritePictures has to call RenderCodedText into a TPicture first, and only then can it tell the user the result is too big. For long texts the render itself is the expensive, memory-hungry step, so the check comes too late to be useful. The fix is to know the dimensions before rendering. I plan to ask the render code for the strip size of the coded text via a measuring call, and for the framed picture's size from the strip size plus the text. These measure functions probably need adding or exposing in the render module, and they must give exactly the sizes the real render produces, or the pre-check and the output will disagree.

Rather than duplicate the message text, I'll split RequireSidesAtMost into an overload that takes width and height as plain numbers and keep the bitmap version as a thin wrapper, so any existing post-render calls still work and produce the identical wording. The numeric overload takes std::int64_t, which needs cstdint, so that a measured size of a huge text doesn't overflow before it reaches the comparison.

The strip is checked only when options.strip is set, against kPngMaxSide. The framed picture is checked when either options.framed or options.clipboardPng is set; it is JPEG with kJpegMaxSide if a framed file is requested, otherwise PNG with kPngMaxSide. When both are requested the JPEG limit applies, which is probably the tighter one. A test should feed a text just over each limit and confirm the error message appears without rendering, and one just under it to confirm the measured size matches the rendered bitmap.